A switch whose case label is an expression built from braces, such as `case {bump(n) & 3, n}[1] & 3:` or `case {n++ & 3, 1}:`, is not compiled today. A label like the second one makes a list rather than one value, and the whole switch then goes to the slower general evaluator. These labels should compile like other computed labels and behave exactly as the general evaluator does: a label that makes several values is compared by its first value, its side effects run once, and a label that makes no value matches nothing. The differential test generator should produce such labels so the two paths stay in agreement.

Today `compile_switch` accepts a non-literal `Case` label only when `makes_one_value(label->next, table, Holds::Effects, true)` holds. When any label fails that check, `labels_compiled` becomes false and the switch is not compiled. A label whose braces gather a list, like `case {n++ & 3, 1}:`, is not one value, so it fails the check, even though every piece inside the braces is something `compiles_as_list` already knows how to compile. The general evaluator handles such a label by comparing its first value, and the compiled path can do the same.

The obvious tool is `gathers_values`, which literal parts already use for this exact question: is this a run of nodes that compiles as gathered values, with no `ApplyPostfix` outside the braces? The catch is the stopping point. A literal part ends at nullptr, but a label's expression is `label->next` up to its `Colon`, and past that the list goes on into the case body. Without a stop, `compiles_as_list` would walk into the body's statements and reject them. So I am adding a `label` flag to both `gathers_values` and `compiles_as_list` that ends the walk at a `Colon`. The literal call in `compile_text` and the call in `compile_list_value` pass false. The recursive call for a nested `Block` also passes false, because a block's body ends on its own and a colon inside it means something else. I prefer this to copying the label's nodes or adding a separate label-only checker, because the rules for what compiles as a list have to stay in one place.

For code generation, I decide per label whether it is `gathered`, meaning it does not make one value. A gathered label gets an `Op::ListStart` before its parts, so its values collect in their own frame. While its parts compile I raise `compiler->frames` by one and lower it afterwards, so that anything counting frames (probably unwinding on failure or jumps) sees the open frame. I also clear `compiler->after_statement`. Otherwise `compile_list_value` could treat the label's braces as a statement block and let statements through, when they must stay values. `collecting` stays true, as it already is for labels.

The runtime side in `label_equals` has to agree. It knows a label is gathered when its code starts with `ListStart`. It then compares the entry just above the frame base instead of the single value, and it closes the frame afterwards by restoring the noted open calls, list base and pending state and leaving any scopes the label opened. A label whose braces make nothing leaves a `Marker` where the first value would be, so it must choose nothing rather than compare garbage. A label that fails partway must not leave a frame or scope open for the rest of the run, and the same applies to capture targets run on their own.

There are edge cases to keep in mind. `ApplyPostfix` outside the braces is still refused, as with literals, because those steps would leak onto the switch. A label can be compiled by either path, and `makes_one_value` is checked first, so labels that compiled before take exactly the same code as before and pay no frame.

For tests, the differential generator should emit both shapes: an index into braces combined with `& 3`, and a bare braces label with a side effect in its first element. The part check should confirm that `}[1] & 3:` actually appears in the generated scripts. The comparison then needs to show that the compiled switch chooses the same case as the general evaluator, that side effects like `bump` and `++` run exactly once per label tried, and that a failing or empty label neither matches nor disturbs later statements.